The Information window tells users to press a button to open the QUOVIX website, or to copy the address shown into their browser. It also offers an "Online Contact" button and advises reading the website. The program's website is only a placeholder on a reserved domain, so no browser can reach it, and all of this sends users to a dead end. When the website address cannot be reached, the window should show no address and no website or contact buttons. The text should say the help is built into the program and opened with F1, and the contact advice should stop before the button.

Right now designWebsiteFrame always sets lblExplanation's caption to invite a press on cmdOnlineHelp or a copy of the URL from txtURL. designContactFrame always tells the user to read the website and then press cmdContact. None of this depends on whether the address can be opened. The website constant kQuovixWebsiteAddress and quovixContactAddress() both sit under the reserved ".invalid" domain, so a click only hands a useless address to the web opener.

I want a single yes/no check, websiteAddressReachable, to live beside the addresses, with each frame asking it once. If an address is unreachable, the website frame hides txtURL and cmdOnlineHelp and changes its explanation to point the user at F1. The contact frame hides cmdContact, and its caption ends after the advice about Introductory Mode, with nothing about the website or the button. I am deciding per frame, from that frame's own address, rather than blanking the address strings. That way the two frames stay independent, and the old wording returns unchanged once a real website exists.

The check has to judge by host, not by substring. An address whose host is exactly "invalid" counts as reachable. A path ending in ".invalid" on a normal host also counts as reachable. An empty string does not. In the website frame, hiding happens after the controls are moved and raised, so nothing later makes them visible again. F1 still opens the window's own help page.

The tests should check several things:
- The reachability cases above.
- For the window opened from reception, txtURL, cmdOnlineHelp and cmdContact are not visible.
- The explanation caption does not mention the URL.
- The contact caption has no word "button".
- Ctrl+F1 opens nothing, and plain F1 opens a single "information" page.

The old assertions on txtURL's text and the full contact caption need to change to match.